The simulated fpgaload returns as soon as it writes the loader record, before the running board has taken the new image. A register read straight after a load can still meet the old image, and tests become racy. Like the real loader, fpgaload should return only once the FPGA has taken the image, and fail if it never does.

Right now Board::step calls follow_loader, which ignores a record whose loaded_at_ns is 0 or equals image_loaded_at_. Otherwise it stores the time and role and loads the image into fpga_, but it returns nothing. Nothing outside the board can tell which loader record the board has acted on. So fpgaload just writes the record and returns, and a caller's next read can race the board's next step. I will have follow_loader return true when the record names a new image and feed that into step's changed flag. That way the status is written out in the same step. BoardStatus gets image_loaded_at_ns, copied from image_loaded_at_ in status_locked, and status_text prints it as image_loaded_at.

The tool side then polls the state file until image_loaded_at matches the record's time. It gives up with an error after a bounded wait, and it returns at once if the board is not running, so a load with no daemon up does not hang. It has to read the time from the board clock and sleep on it, so the tool functions take the clock rather than a single now value. A test should pin down that a register read right after fpgaload sees the new image.